The unpacker's decoder for packed entries is still a stub. It owns its 4 MiB window and accepts calls, but it decodes nothing, so every compressed entry of unpack version 29 or 36 fails its CRC check. Only stored entries extract correctly today. Real decoding is wanted for both versions: LZ and PPM blocks, table blocks, filters, and solid archives where an entry continues the previous entry's window and tables. Output must be cut at the entry's expected size. Other versions should still be left alone, without disturbing the decoder's state.

Right now the decoder class holds only the expected size, the I/O reference and the window pointer. The constructor allocates the window and reports out-of-memory on failure. unpack returns at once for versions other than 29 and 36, and for those two it casts away its arguments and writes nothing. The caller's CRC and byte-count checks then reject the entry. That rejection is clean, but nothing is ever extracted.

The decoder needs real persistent state, and it belongs in the class because solid entries must carry it across unpack calls. That state includes a bit reader over the same UnpackIo and the unpack and flushed positions in the window. It also needs the recent-distance history together with the last distance, length and low-bits state, the five Huffman tables plus the previous code lengths for delta coding, a flag that says whether the tables are valid, the coding mode (LZ or PPM), and the PPM escape byte. There will be a lot of code, so I'm spreading it over several source files: the entry start and hot LZ loop, the table and end-of-block handling, the PPM blocks, and the filter definitions with their pending-filter walk during flush. The header comment should name those pieces so the private members are easy to find. I'm keeping all the members private and exposing only writtenSize, the count of bytes handed to the output for the current entry with cut bytes included. runMainLoop checks it against expectedSize to stop early.

For entry start I reset only when the entry is not solid. resetForNonSolid clears the tables-valid flag, the distances, the old lengths, the positions, the full flag and the escape byte, and it resets the filters. The constructor calls it too, so a fresh decoder starts out as if for a non-solid entry, while the window itself is not cleared. A solid entry whose predecessor never produced valid tables still has to read a table block first. For unsupported versions I keep the early return ahead of any reset, and the header comment should promise that such entries leave the state alone. That way a stray entry of another version inside a run does not break the following solid entries.

Flushing is the subtle part. The main loop writes the window out when the free space between unpackPos and flushedPos drops below a margin of 260 bytes, which is more than a single LZ symbol can produce. That condition alone has a hole: if a match fills the window exactly up to flushedPos, then flushedPos equals unpackPos and the window looks empty when it is actually full. I'm handling that with an explicit windowFull flag rather than by reserving a byte of window capacity. A reserved byte would make the copy bound checks in copyInWindow awkward.

The hot path, decodeLzRun, should keep decoding symbols for as long as none of the main loop's per-iteration checks would fire, and it hands rarer symbols to lzStepSlow. copyInWindow uses 16- and 8-byte chunked copies when neither the source nor the destination wraps. Overlapping distances shorter than the chunk size fall back to a byte-by-byte copy or, for distance 1, to memset. writeSpan wraps at the window end and cuts at expectedSize through writeLimited.

Tests should cover several cases. Version 29 and 36 entries must decode to the right CRC, both LZ-only and with PPM blocks. A solid sequence must match back-references across entries. An entry larger than the window must force wrap-around flushes. A match that ends exactly at flushedPos must still have the full window written. Filtered data (delta, E8 and the like) must come out right. An entry of a different version must write nothing and leave the following solid entry decodable. Output must be cut exactly at expectedSize.